Gathering the part's face corners and bounding box is slow on large parts: the surface mesh is usually much bigger than all the channel meshes together, yet the work is handed out one whole mesh per job, so one job ends up doing almost everything while the others sit idle. I want this step to spread its work evenly over the configured job count. The results must stay exactly what joining the meshes gives, for any job count: every corner bit-identical, and a box that still holds every vertex, including vertices that no face uses.

Today bf_PartFaces builds a list holding the surface and every channel slot, null or not, and reserves a stretch of the corner output for each mesh. It then runs min(Rad_JobCount(), meshes.size()) jobs. Each job takes every jobs-th mesh, places all of that mesh's vertices into a local buffer through the mesh's own matrix and then the empty joined mesh's matrix, widens that mesh's box with each placed vertex, and writes three corners per face by lookup, falling back to a zero vector for an index out of range. The boxes are folded into lo and hi afterwards.

The trouble is the unit of work. A mesh is the smallest piece a job can take, and the surface alone may outweigh all the channels. So the run takes about as long as the surface takes on one thread, however many jobs there are. Null channel slots also count toward the job cap, even though they do nothing.

I will drop null meshes up front and cut the work into equal blocks that run across mesh borders. I keep two running prefix tables, one over vertex counts for the box and one over corner counts for the output. A block covers the same index range [first, last) in both tables, and its size is 3 * 4096. The number of blocks comes from the larger of the two totals. A small helper finds, with upper_bound, the mesh holding the start of a range, then walks forward and hands each mesh its local sub-range. It clamps to the table's total, because one table may be shorter than the block count assumes, and it skips empty meshes where the bounds coincide. Jobs pull blocks from an atomic counter, so a slow block does not stall a fixed share. The job count is clamped between 1 and Rad_JobCount(), which keeps a single job when there are no blocks at all. Each block has its own box, so the fold afterwards probably needs no change beyond there being more boxes. I should check that it still goes over the whole vector.

The obvious alternative is to keep the per-mesh placed buffer and split each mesh's faces into pieces. But a piece of faces needs the whole placed-vertex array of its mesh, which means a first pass and a barrier, or a shared buffer. Instead I compute the placement afresh for each corner: the same two TransVertex calls on the same input, so the result is bit-identical to the vertex pass and to the joined mesh, only with some repeated arithmetic. The empty joined mesh can then be built once and shared, since TransVertex is a const call.

Edge cases need care. The box must still grow from every vertex, not only the ones faces reference, which is why the box runs over the vertex table rather than over the corners. Out-of-range face indices keep the zero-vector fallback, tested against each mesh's own vertex count. Corner c maps to face c / 3, slot c % 3, and it is written at that mesh's corner offset, so the order stays that of joining. If there are no meshes, the corner list and the box list are both empty, where before, when every mesh was null, every box kept its sentinel.

A test should build a base with a large surface and several channels in non-adjacent slots, each with a different move and rotation, so blocks straddle mesh borders. One channel should get an outlying vertex that no face uses. The test then compares every corner, by exact equality, against bf_ConcatenateMeshes after ApplyTransformation, and lo and hi against its bbMin and bbMax, checking that the outlier reached hi. It should do this for 1 and 3 jobs, so the split cannot change the answer.